Numbered pictures, such as the flag images, are decoded from resources again every time a picture box or label is filled. Repeated loads of the same picture should reuse one decoded image, so forms fill faster and waste less work.

Right now LoadNumbered and the fallback path in LoadFlagPictureObject each call ResourcePicture and keep the result as a local QImage by value. The lookup probably decodes the resource on every call, so showing the same flag in several places repeats the work. I want a small kept-pictures module that holds each decoded image by number and hands back a const reference. Callers then bind `const QImage&` and read from it. SetPicture and QPixmap::fromImage only read the image, so that works. A null image still means the picture is missing, and the isNull checks stay as they are. I prefer a shared cache over a static local in each function because the two call sites use the same numbering and should share entries.

I still need to check a few things. The reference has to stay valid, so the cache needs a stable container such as std::map or a node-based hash, not one that moves stored values when it grows. Failed lookups should probably be stored too, as null images, so they are not retried each time. A test should confirm that two calls with the same number return the same object, that a missing number returns a null image, and that label and picture-box targets still show the flag.